The history list handles the date-format-changed and window-closed hub messages in two places. Its own window procedure handles them, and its container pane handles them again for lists that have no window yet. The two copies can drift apart. The list should respond the same way whichever path delivers the message.

Today CHistoryListCtrl::WindowProc reacts to WM_FORMAT_CHANGED by calling RefreshWindowEntries(nullptr) when wParam is 1. It reacts to WM_SHEETWND_CLOSED by calling OnWindowClosed with lParam cast to a CWnd*. CHistoryContainer::WindowProc repeats the same branching for each slot whose list exists but has no window, then returns 0. That duplicate logic is the problem. Any new hub message, or any change in how one is handled, has to be made twice. A list that is still windowless would quietly miss whatever only the list's own WindowProc learned.

I'll move the handling into a public method on the list, OnHubMessage. It returns true when it consumed one of those messages and false otherwise. WindowProc calls it and returns 0 on true. The container forwards the message unchanged to windowless lists. The container still returns 0 itself, and lists with a window still hear the hub directly, so they are not notified twice. A test should check that a windowless list refreshes only when wParam is 1. It should also check that a closed window's rows keep their place through either path.